A frame ought to be creatable with no parent window and opened later. Once a parent system window is given to it with setParentSystemWindow, it should open exactly once, as a child of that window. It should then close exactly once and release everything it holds when forgotten. Repeated open or close calls should report failure and not act twice. Position and size queries also need to be checked with a host window that does not sit at the screen origin. When the host is at the origin, screen and client coordinates look the same, so a mix-up between them goes unnoticed.

The frame tests today build frames either inside a host window or in a failure-path fixture. None of them walks a frame through its life with no parent at first, then a parent, then open and close. I want a test that creates a CFrame with a null parent and checks four things. It is not open, and open fails while it has nowhere to go. After setParentSystemWindow on a HostWindow, open succeeds and GetParent of the frame's system window is that host. A second open and a second close both return false. After forget, gUseCount should fall back to 0, so a frame that was opened and closed leaves no registration or instance use behind. If the current open or close does not meet this, for example by reopening silently, the frame code needs adjusting. That still needs a look.

The Resizing fixture places the outer HostWindow at (0, 0). With the outer window there, a frame that reports client coordinates and one that reports screen coordinates give the same numbers. So the geometry checks cannot catch a mix-up. I am moving the outer window to (30, 20) and leaving the inner window at (0, 0) inside it. That offset is small, and it keeps the existing resize expectations, which are about widths and heights, unchanged.

In the refusing-host case I then pin down both queries. getPosition should give (0, 0), the frame's place within its parent. getSize should give the rectangle (30, 20, 370, 280), which is the 340 by 260 frame in screen coordinates. That result assumes the outer host window adds no border offset, so if the expected rect comes out shifted, the host window's style is the first thing to check. Pinning both values together keeps the two coordinate spaces from being confused silently.